When an archive is rebuilt and swapped in by rename, the lock on it lapses between closing the old file and reopening the new one. In that gap another writer or reader can open the archive. Replacement should leave the archive held for the whole swap, with no moment where it is unlocked.

Today ReplaceArchiveFile returns nothing. RebuildWithoutDeletedFiles calls CloseArchiveFile, then ReplaceArchiveFile, then OpenArchiveFile. Between the close and the reopen the name points at a file nobody holds, so another component can open it and race us. The fix has two parts. First, ReplaceArchiveFile opens the staged file ReadWrite, which locks it, before the rename gives it the archive's name, and hands that stream back to the caller. Second, the rebuild detaches the old stream instead of closing it, and releases it only after the rename. I'm returning a std::unique_ptr<TFileStream> rather than adopting the file inside ReplaceArchiveFile, because callers differ. MoveWrittenSegments doesn't want segment files held, so it discards the result with a (void) cast.

Tests should check two things. A second TArchiver opening the archive while the returned stream is alive fails with "Can not open " plus the name. A solid archive stays locked until Close packs it back.